Two saving problems need fixing. First, plain 上書き保存 refuses some files the editor can open. A file with no extension, or with an extension the editor doesn't recognise (for example "x.jpe" or "x.dib"), opens by its first bytes, but saving it back is judged by its name alone. As a result it is treated as an unsavable kind. Second, the palette 名前を付けて保存 dialog mis-names files. If a user picks JASC-PAL and types a name without an extension, the file still ends up named .pqp. Saves should follow the file's real kind and the chosen filter.

Save1Click decides whether a silent overwrite is allowed by calling KindOfFileName on the path. That function only looks at the extension. The reader path, ReadDocumentFile, now goes through KindOfFile, which falls back to the content sniff when the name says nothing the editor knows. So the reader and the overwrite check disagree: a document opened by its bytes comes back Unknown at save time and is refused. I'll switch Save1Click to KindOfFile so both sides agree. The existing guard (only Native, Icon and Bitmap overwrite silently) stays as it is. I still need to check that the writer used after this check copes with a path whose extension says nothing. The header says writing goes by the extension, so that needs a look.

For mcPalSaveClick, the dialog sets a default suffix of "pqp" once and never changes it. Picking the JASC filter affects the format passed to SavePalette but not the name the file gets. Rather than patch this one dialog, I'll use TSaveFileDialog, which sets save mode itself and updates the default suffix from the chosen filter's first pattern on accept. Two other helpers replace the plain QFileDialog calls: ChosenFile returns the path and ChosenFilterIndex reports which filter was picked. ChosenFilterIndex matches either the full filter or its description, which matters when filter details are hidden. That is sturdier than comparing selectedNameFilter to a string. An empty path means no file was chosen, so I'll return early.

Tests should check these cases:
- An extensionless native document is accepted by 上書き保存.
- Typing "colors" with the JASC filter chosen writes colors.pal in JASC format.
- The default .pqp case still works.